The multi-SFS likelihood decides whether monomorphic sites count by reading a global run switch. Callers such as the likelihood objective, the maximum-observed-likelihood computation and the tests cannot choose per call. They have to mutate shared switches, which is fragile. Callers should state the choice explicitly.

At present multiSFS::computeLhood takes only the observation. It adds the monomorphic term (the all-zero entry o[0] with noMutationProba) when switches->includeMonoSites is set and o[0] is positive. The AFS path, computeTotLogLHood, is also moving to an explicit flag. So the tests stop toggling sw.includeMonoSites, and the new likelihood objective carries its own includeMonoSites copied from the settings. For the two spectrum kinds to behave the same, computeLhood needs the same shape. I could keep a default argument that falls back to the switch. But an explicit required parameter forces every caller to decide, and it removes a hidden dependency on global state.

I add a bool includeMonoSites to the declaration and the definition and use it in place of the switch in the o[0] test. The o[0] > 0 guard stays. Callers that change are TExpectedSFS::computeLHoodsFromMultiSFS, which passes switches.includeMonoSites, computeMaxObsLhood, which takes the flag through, and the test helper lhoodAgainst. Tests should check that the multi-SFS likelihood differs with the flag on and off when o[0] is positive. They should also check that the result is identical when o[0] is zero.